Pressing F1 on the bench after choosing an enzyme should open the help book at its contents page. Keyboard equivalents of items in closed menus should not depend on menu state left over from earlier, because users expect them to work whenever the session allows.

Today the menu bar calls updateAll from its constructor. It runs again after a dispatched trigger when the session is still ready. updateAll runs updateMenu over every menu, so each action keeps whatever enabled state the session had at that moment. The session can move on by other routes, such as the opening panels and the enzyme choice. When it does, actions stay as they were. Qt does not fire the shortcut of a disabled action, so that is probably why F1 can do nothing on the bench. Calling updateAll after every session change would need hooks in many places.

I would rather arm closed menus instead. Whenever a menu is built or hidden, I enable each of its items that zv_Commands::isAvailable says the program has. I skip itemExperiment, which I leave to updateMenu. trigger already checks the session afresh before it dispatches, so a shortcut that fires too early still does nothing. Opening a menu still greys items through updateMenu. With this, trigger no longer needs its updateAll call.

The MenuBar test should show three things for Information before an enzyme is chosen. It is disabled while its menu is open. It is enabled again once the menu closes. Triggering it then runs nothing. The journey test should make the bench the active window and press F1 on the volume box. It should then expect a visible help window showing index.html.